The instrument tests list each model's settings twice. There is one list for the copy-and-compare check and a separate hand-written loop for the write-then-read check, and the two have drifted apart. The 94 Dartel compare check never touches the NMEA options. The round-trip loops derive values from loop counters with arbitrary arithmetic, so many combinations of settings are never written and read back together. I want each model to state its settings once. Every setting should be checked for copy and compare on its own, and every combination of settings should be checked for reading back equal from its document.

Today the shared helper ExpectChangesCompared takes a list of mutations. It applies each one to a fresh model and checks three things: the result differs from a default instrument, both by operator== and by CTD_ObjectsEqual; copy construction and assignment preserve it; and CopyCTDObject reproduces it. Round-tripping is left to each model's test. Those tests use nested or bitmask loops in which settings are tied to each other. In the Dartel test, scan time follows options % 3 and the scan count is computed from the loop index. In the 812 Plus test, SPAR, NMEA and deck-unit values all derive from freq and words. So the covered combinations are whatever the arithmetic happens to produce. Meanwhile the compare lists name a different subset of setters, and nothing links the two.

My plan is to describe a setting as a function of the model plus an on flag. With the flag on, it moves the setting away from its default; with it off, it leaves the setting at the default. One vector of these per model can then feed two helpers. ExpectEverySettingCompared applies each setting alone, turned on, and runs the existing compare and copy checks. ExpectEveryCombinationRoundTrips walks every bitmask over the settings, applies each one on or off, and checks that RoundTrip returns an equal instrument. The combination helper calls RoundTrip, so it has to sit after RoundTrip in this file. I'm placing the old helper's replacement there as well, so the two stay together. I'd rather do this than extend the hand-written loops, because those would keep drifting from the compare lists and still wouldn't be exhaustive.

There are some edge cases. The loop bound is an unsigned 1 shifted by the number of settings, so the count grows as 2^n. That is fine for the handful of settings here, but it puts a practical ceiling on list length. Some settings depend on others. For example, suppressing fewer voltage words in the 812 Plus exposes a voltage channel into which a ZAPS sensor goes, so that coupling must live inside the single toggle that turns it on. A few mutations don't fit an on/off shape, such as setting a serial number or calling Optimize after enabling NMEA. Those stay in a separate list whose lambdas ignore the flag, and that call needs the model type spelled out because a braced list can't deduce it.

The per-model tests need updating too. The 812 Plus and 94 Dartel files should each define a kSettings vector and pass it to both helpers, replacing their loops. Any other file still calling ExpectChangesCompared probably needs the same conversion, which I still have to check. The tests should pin down two things: that each setting alone is visible to comparison and survives every copy path, and that every on/off combination reads back equal.